The ship-window test fixture builds its own throwaway simulator installation. It copies the test ships tree into a temporary folder, writes a tyx.cfg pointing at it, and changes the process's current directory so the window finds that file. Other tests need the same kind of fake installation, so this setup is duplicated and fragile. The fixture should instead reuse the shared simulator test fixture for its folders and keep only the ship-specific planet/config data it needs. The window should still start against a private, disposable installation.

Today ShipWindow owns a QTemporaryDir. It copies SKELVAN_TEST_DATA/ships/sim into a "sim" subfolder with a local CopyTree helper, creates a Scenarios folder, and writes start/tyx.cfg holding the native path of sim. It then calls QDir::setCurrent into start before constructing TYX. The destructor resets tyx_ and restores the old current directory, and SimulatorFolder() exposes the sim path. All of this duplicates what a shared SimulatorFixture presumably already does: it probably makes the temporary installation, writes the configuration that points TYX at it, and takes care of the working directory.

I replace dir_ and oldFolder_ with a SimulatorFixture member named folders_. I copy only the ship test data's Config tree into folders_.ConfigFolder() using the fixture's own CopyTree. I drop the local helper and the QDir, QDirIterator and QFile includes. The member order matters: folders_ is declared before tyx_, so it is built first and destroyed last. I still reset tyx_ explicitly in the destructor so the window goes away before the folders do. The test data layout has to move from ships/sim to a ships/Config folder holding the planet files, and that needs a check in the data tree.

SimulatorFolder() goes away. Callers should use folders() and whatever accessor SimulatorFixture offers, so every test using SimulatorFolder() needs updating. The ship tests should still pass unchanged. They should confirm that TYX reads the planet files from the copied Config folder and that no state leaks between tests, including the working directory.